The session test still sets the original and current picture paths and checks which picture the saved game carries. That choice is now covered by the window test. The session test should check only what the session owns (moves, display flags, hint use) and not duplicate it.

Today the save-state test calls setBild_org and setBild_aktuell with two made-up paths. It plays to a solved board using a hint, then asserts that state.bild is the current board picture, not the original. Which picture ends up in the saved game is now pinned in the window test, so repeating it here ties this test to a detail the session probably no longer decides. Keeping the compare would also mean any change in how the picture is filled in breaks two tests for one cause. So I drop the two setters and the bild compare, and leave a short comment pointing to where that is checked.

Everything else stays. The test still checks that the fields are solved and zuege is 4, that imgvis is set, posAnz is off and hintUsed is set. After applyLoaded, zuege is 4 and mayEnterTopTen is false, so the hint flag travels with the game. The working-copy test drops its per-fit checks the same way and points to the window test for them.